The displacement-coefficient closure chart has two gaps. When the user clicks a point that falls outside the admissible region, the chart gives no reason why. When the window is so large that the search for curves hits its work limit, some curves can be missing entirely, and nothing warns about it. Both need clear Chinese messages so users can trust and read the picture.

The UI strings today include kCutShort, which covers curves that were traced but not finished because of the calculation cap. Nothing covers the earlier stage, where the search that finds curves in the window runs out of budget and a curve may never be started. I want a separate warning for that, which tells the user the window is too large, so the two causes don't get confused. For a picked point, I want to name each limit it breaks: undercut on either gear, tip becoming pointed, tip thickness under 0.25mn, εα below 1 or 1.2, and root interference. The text is built as "不可用：" followed by the limits joined with "、".

I key the labels by curve index in a fixed array of 12, so the caller can map each violated bounding curve straight to its text. The sliding curve and the centre line bound nothing, so their entries are empty and must be skipped when joining. This ties the array order to the curve order, and that mapping still needs a look in the chart code. A test should check that a point breaking two limits produces both names in curve order, and that a point breaking none gets no "不可用" text.